The Japanese UI text in the splash screen and application startup (the form font name, the splash title, subtitle and "starting" labels, and the application title) is written as hex-escaped Shift-JIS byte strings, each with a comment giving its meaning. These are unreadable, hard to review, and easy to break because a wrong byte goes unnoticed. Maintainers want the text written as readable Japanese in the source, with the bytes the program uses and shows unchanged, consistent with the other files doing the same conversion.

Right now the splash file holds its Japanese strings as escaped Shift-JIS sequences: kFormFont is a constexpr const char* passed to gdi::CreateFont, the three labels in the TSplash constructor get literal byte strings, and PeluneMain assigns another escaped literal to application->Title. The only readable form is the trailing comment, and nothing checks that comment against the bytes. I want the source to carry the UTF-8 text and produce the Shift-JIS form through the shared converter in platform/core/sjis.h, the same way the sound, main form and BG code handle it.

The converter returns a std::string, so the values cannot stay constexpr char pointers. For the font name I make a namespace-scope const std::string and pass c_str() to CreateFont. The labels matter more: Label1, Label3 and Label2 keep the const char* they are given, so a temporary string would leave them dangling. I give the three texts namespace-scope strings (kTitle, kSubtitle, kStarting) that live for the whole program, with a comment saying why. Application->Title can take the converted string directly, since it is copied on assignment, though I should confirm Title accepts a std::string as SetCaption appears to in the main form.

One edge case is initialization order. These globals now have dynamic initialization, and nothing here reads them during static init: Splash is created later in SplashInitialization and MakeFont runs on demand. Still, FromUtf8 itself must not depend on static data from another translation unit that may not be built yet; that is worth a look in the sjis code. The half-width katakana in the application title also has to convert to single-byte Shift-JIS codes, not full-width ones, or the title changes.

A test should check that each converted string equals its old escaped byte sequence exactly, the half-width title especially, and that the label text stays valid after the constructor returns.